Budget rows build their own card by hand: the title and subtitle labels, the delete button, the click-to-open handling and the openRequested/deleteRequested signals. Other list cards in the app need the same behaviour. The budget card should look and act exactly as it does now, without keeping its own copy of that code.

Today BudgetCard derives from QFrame and does everything itself. It sets role "card" and a pointing-hand cursor. It lays out a title label ("titleMedium") and a subtitle label ("bodyMedium", "每月 " plus the formatted amount), both plain text, and adds an auto-raised delete tool button with the "删除" tooltip. It declares openRequested and deleteRequested and emits openRequested from mouseReleaseEvent on a left-button release inside its rect. The same card is probably wanted elsewhere, so I'm moving this into a shared ListCard widget. It takes the title, the subtitle and the delete tooltip. BudgetCard then only passes budgetTitle(...), the monthly amount and "删除" to it, and keeps its "budgetCard" object name.

BudgetsTab connects to openRequested and deleteRequested, so ListCard has to declare both signals with the same names and the same behaviour. Otherwise those connects break. I should also check that ListCard keeps the child object names "title", "subtitle" and "delete", in case tests or styles look them up. A test should pin down four things: the title and subtitle text, that deleteRequested fires when the delete button is clicked, that openRequested fires on a left release inside the card, and that it does not fire on a right-button release.